The report-query screen for titles, like several neighbouring sources, has drifted into inconsistent formatting. Includes are in no particular order, some switch statements give each case three lines while similar ones elsewhere are compact, radio-button tables are packed unevenly, and at least one one-line function runs past the line length the rest of the code keeps to. The file should follow the project's common formatting conventions, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

Right now `frmconstitulo` works, but its layout is arbitrary. The include block starts with `sacados/ui/ComboGrupos.h`, then moves through several `comum` headers, `sistema/Sessao.h` and `manutencao/RelatorioTitulos.h`, and ends with `comum/ui/Opcoes.h`. It is not sorted by any rule. The tables that pair radio buttons with `SacadoRelatorio`, `EstadoRelatorio` and `OrdemRelatorio` values are packed by hand, two entries to a line. The switches in `mostraCriterioSacado` and `cmdAbrir_Click` spend two or three lines on each trivial case. `carregaComboGrupo` sits on one line that is longer than the rest of the file allows.

The cause is plain drift. Each of these was written by hand, and nothing checks layout. The sibling sources have the same problem: `frmConsultaTitulos`, the relatorio validation code with `ValidaCriterios` and `SubTituloCriterios`, and `frmImpBloq`. I want them all brought to one style in the same pass. That way the convention is visible across the module and not only in one file.

I'm not going to hand-edit to taste. I'll apply the project's formatter settings mechanically, which is probably the configured clang-format style, and accept whatever it produces. That is why some results look odd next to each other. `carregaComboGrupo` grows into a braced body because it overflows the column limit. The short destructor in `frmConsultaTitulos` collapses onto one line because it fits. Some tables go one entry per line, while the `ordens` table stays two per line with its columns aligned. Hand-tuning any of these would only be undone the next time the tool runs, so I'll leave them exactly as generated.

Sorting the includes carries the one real risk. A header that quietly depends on something included before it can break once the order changes. In this file the `ui_frmconstitulo.h` include stays in its own block above the rest, so it is unaffected. In `frmImpBloq` the generated `ui_frmImpBloq.h` header shares a block with the others and moves to the end of that block. I need to confirm that every file still compiles after reordering. If one doesn't, that header is missing an include of its own, and the right fix goes there rather than in the order.

Nothing else may move. Every pair must still map the same button to the same enum value: `optNosNum` to `NossoNumero`, `optOrdSituacao` to `Situacao`, and so on. Each switch case must keep the same focus target. For example, `CampoRelatorio::NossoNumeroInicial` must still focus `mskNosNumIni`, and `SacadoRelatorio::Todos` must still just break. The message strings in the validation code must stay byte-identical, including the accented Portuguese text, even though they are rewrapped.

For verification, a clean build plus the existing tests around `ValidaCriterios` and the report subtitle should pass unchanged. That is the evidence that nothing semantic shifted. The most useful new check is idempotence: running the formatter again over these files should produce no changes. Ideally that check becomes part of routine checks so the drift doesn't return.